The segment-file open dialog in the manual form hard-codes its own copy of the file-type filter. That copy duplicates the number-file filter and differs only in its label, "号段文件". The two can drift apart when a format is added. The dialogs should share one list of accepted extensions and keep their own labels. Small duplicated checks in this area should also be cleaned up.

NumberSourceFilter returns a fixed string labelled "号码文件" with the extension list and "所有文件 (*)". TFrmManual::LabMemoClick can't use it because it needs the label "号段文件", so it spells out the same list by hand. I'll give NumberSourceFilter a label parameter that is prepended to the shared extension list, and default it to "号码文件" in the header so existing callers keep the same string. LabMemoClick then calls it with "号段文件". A separate segment-filter function would also work, but it would just be a second wrapper around the same list. A test should check that the default output is unchanged and that the label ends up in front of the parenthesised patterns.

While here, IsMobileDigits has its own loop over the digits. I'll reduce it to a length and leading-'1' check plus IsAllDigits, pulled in from workspace/carrier.h. I should confirm that IsAllDigits rejects anything outside '0'–'9', as the loop did. Since the length must be 11, the empty case doesn't arise.